Computer-controlled archer divisions start shooting as soon as enough of their soldiers are inside bow range, which leaves them firing from near the edge of that range. The aim error grows with distance, so those shots rarely land. Late in a battle the computer's archers keep shooting at a small enemy remnant that holds its ground and never finish it. Computer-led archers should close to a fraction of their range before they shoot. Divisions under the player's control should keep their current behaviour, because where they stand is the player's decision.

Today DivisionArcherAI's ApproachOrEngage switches to ENGAGING as soon as InRange holds. InRange is true when enough soldiers (ShootersNeeded) stand within m_range of the aim point. If it does not hold, the division issues a go-to that stops so the last needed soldier ends up at APPROACH_SHARE (0.7) of the range. Nothing in this logic depends on who commands the division, so a computer army engages at up to the full range. The aim error at that distance is large, which explains the weak late-game damage.

I want a rule that applies only to computer-led divisions. Such a division engages only when InRange holds and NeededSoldierDistance is also at most 0.35 of the range. When it approaches, it stops at 0.25 of the range instead of 0.7. The stop still subtracts the same depth term as before. I will work out "computer-led" by checking whether any entity with both Army and ArmyAI has the division's team. This needs the Army and ArmyAI headers. I could add a flag to the division, but that would mean keeping it in sync when armies are set up. A view scan is cheap and derives from what already exists. I will compute middle before the engage check so it can be used in both places. The guard that engages when the distance is zero stays in place.

The test should put a division in an Army, with and without ArmyAI, at range 20. A computer division with the enemy at 15 (inside the range) should still close, and so should one with the enemy at 30. Both should stop 5 short of the enemy. A computer division with the enemy at 7 should engage where it stands, and so should a player division at 15.